When the configuration file is held open by another program, or the user may not change it, the run reports only a generic open error. A Remove whose component file yields nothing to remove also needs its own result. Users need distinct, clear messages for each of these cases, with the path where it helps.

Description builds the user-facing text for each Outcome. Open failures (kOpenError, kOpenToReadError, kBackupError, kWriteErrorRestored) give the first line plus the file path. kNotPlaced and the check outcomes fall through to a separate branch. Three new outcomes are coming. kInUse and kNoPermission come from the open retry loop when it sees OpenFailure values. kNothingOfComponent comes from PlanRemove when the component is empty. Description has to place each of them, or the switch misses them and probably draws a compiler warning.

kInUse and kNoPermission are about the configuration file at facts.path, so they go with the open errors and show that path. kNothingOfComponent shares the COMPONENT_NOT_PLACED row with kNotPlaced, so it takes the same branch as kNotPlaced. The text numbers 234–236 must exist in both language files. A test should check that Description for kInUse and kNoPermission ends with the path, and that kNothingOfComponent gives the same shape as kNotPlaced.